The echo canceller gets the far-end reference as soon as the render callback produces it. That is a whole device latency before the room actually hears it, so the delay it has to find includes that latency and can end up beyond its reach. The reference should reach the canceller at the moment the room hears it, so that only the room's own echo path is left to find.

Right now VoiceStats carries counters such as ref_dropped plus the raw and output levels. Nothing in it says when the frames pushed into the render tap are actually heard. The render callback knows this: its delay_ns comes from the device, and now plus delay_ns is when the buffer's first frame plays. But push_taps only counts the frames it drops. So the voice processor cannot hold the reference back, and the echo path it sees includes the full device latency.

I will add an rt::ClockPair, reference_heard, to VoiceStats. It holds a running count of the frames pushed and the CLOCK_MONOTONIC instant at which the newest of them is heard, with the device latency included. host_ns 0 means nothing has been published yet. push_taps takes heard_ns. When it pushes any frames, it publishes heard_ns plus the time of pushed − 1 frames, together with the accumulated count.

Publishing one time–frame pair is better than a bare latency figure. The processor can then work out the heard time of any frame, and the lock-free pair fits the real-time callback. When nothing is pushed, nothing is published. Dropped frames do not add to the count.

The processor's turn now takes a time argument, so its callers and the tests need updating. The tests should pin down the published frame count and host_ns across two renders. They should also confirm that the canceller finds the room path rather than latency plus path.